For thick-substrate (incoherent) stacks, the frontend's hemispherical computation does two full passes over the angles at every point. One pass gives the absorptance and the other gives 1 − R. That doubles the cost of the most expensive quantity in long sweeps. The frontend should get both values for the same price as one, on the material-code path and on the per-layer-index path. The results must stay bit-for-bit identical to what the DLL's separate sums give today.

In stack_hemispherical, any case that isn't handled by general_hemispherical ends up making two independent hemispherical integrations. When a.by_index is set, it calls index_hemispherical twice, once with KELVARA_ABSORPTANCE and once with KELVARA_ONE_MINUS_REFLECTANCE. Otherwise it calls stack_hemispherical_absorptance and then kelvara_hemi_incoh_opaque. Each of these walks the whole angular quadrature on its own and recomputes the same per-angle layer solutions, so half the work is thrown away. The DLL now exposes kelvara_hemi_pair and kelvara_stack_hemi_pair, which fill out[0] with the absorptance and out[1] with 1 − R in one pass. Their header comments promise the same bits as the separate calls. I can write both branches into a local double sums[2] and return Hemispherical{sums[0], sums[1]}.

I'm passing KELVARA_INCOHERENT explicitly because this branch is the thick-substrate computation. I'm not trying to merge the pair approach into general_hemispherical, since that path has its own machinery. The by_index branch still uses resolved_indices, and the code-path branch passes the same material, thickness, coefficient and doping arrays that the old calls took. Both pair functions set NaN on out-of-contract input or on an exception, the same as the single calls they replace. One thing I still need to check is whether index_hemispherical did anything beyond calling kelvara_stack_hemi, because any extra handling would be lost. Tests should check that each pair output matches the two separate sums exactly. That covers coherent and incoherent treatment, doped and undoped stacks, every polarization, per-layer indices, and stacks outside the contract.